The text boxes' right-click menus, and the other texts Qt supplies itself, should appear in Chinese in every window, as they do on our users' desktops. The control tests currently start the bare Qt application, so nothing covers this. Both the single-line and the multi-line text box need a test asserting that their context menu comes up in Chinese.

Today the control tests end with QTEST_MAIN, which builds a plain QApplication with none of the setup the real program does. main() also does its setup inline: it sets AA_ShareOpenGLContexts before the QApplication exists, and afterwards sets the application name and turns off quit-on-last-window-closed. Any Chinese translation of Qt's own strings therefore never reaches the test harness. I'm moving that work into prepareApplication() and setUpApplication(), one called before the QApplication is built and one after, so main() and the tests can share it. A SKARVEL_TEST_MAIN macro in the test support will call the same pair. This is better than copying translator loading into each test, because then tests and program can't drift apart. The other control test files switch to the macro as well, so every test starts under the same conditions as the real program.

The new test is data-driven over TextBox::SingleLine and TextBox::MultiLine, because the menu comes from a different widget in each case. For the single-line box it is the lineEdit(). For the multi-line box it is the textEdit()'s viewport, since that is where the right-click lands. The box is shown in an active window and given some text so the menu items that depend on content can be enabled. A shared helper, contextMenuTexts, then collects the menu's texts and compares them with the expected chineseTextBoxMenu. A form-level test checks the same thing on a real window.